Clearing the gift queue cuts a mass-gift formation off mid-animation, while other effects on screen are left to end by themselves. Clearing should only empty the queue and leave whatever is on screen to finish, consistently and without needless player hooks.

Today `clearAll` empties `giftPlayList_` and then calls `GiftEffectPlayers::current().clearFormation()`. In `ProgramPlayers`, that keeps a `QPointer<gifts::EAGLView>` to the last formation returned by `drawMassGiftEffect`. It wipes that formation's finished callback and calls `stopAnimation`. This hook exists only so a late end cannot release the next effect. But the queue already tracks which effect is playing by token, and the `FormationsEndTheirOwnEffectOnly` test already checks that an old formation's late end does not release a new one. So silencing and stopping the view adds nothing to correctness. It only ends the animation abruptly, and it only reaches the most recently drawn formation anyway.

I'll drop `clearFormation` from the `GiftEffectPlayers` interface rather than turn it into a no-op. Then `ProgramPlayers` no longer stores `formation_`, ignores the return value of `drawMassGiftEffect`, and no longer needs the `EAGLView` include. `clearAll` gets a comment saying effects on screen end by themselves and their ends release nothing. `RecordingPlayers` in the test loses its override and `formationClears`, along with the assertion on it. The rest of that test still has to pin down that after `clearAll` the next gift starts, and that the first formation's late callback leaves the second one playing. Any other implementers of the interface probably need a look too.